Audio positioning and sync lookups each clamp their time and count arithmetic by hand, with slightly different guards. Huge times from a damaged header should saturate the same way everywhere, using the shared time helpers rather than one-off inline checks.

In set_position, after clamping `reached` to at least 0, I compute `after` with an inline INT64_MAX guard. For block-counted audio I then divide by `blockDuration` and cap the quotient at 0xFFFFFFFF by hand. The byte-counted branch already goes through `bytes_of_time`. The `after` guard is exactly what `add_time(reached, 1)` does. The block count deserves its own helper next to `block_time`, backed by a general saturating double-to-uint32_t conversion. That conversion should also return 0 for non-positive or NaN input, which the inline cast never guarded against. sync_query's 10 s horizon has the same hand-rolled saturation and should use `add_time` too.

Results must stay identical for ordinary inputs. A test should pin these cases: `reached` at INT64_MAX leaves `after` unchanged, a quotient at or above 4294967295 yields 0xFFFFFFFF, and a zero `blockDuration` yields 0 blocks.